The DemoGoblin has no picture of its own, and the constructor ignores the texture group it is handed, so the prototype shows nothing recognisable. It should show its idling pose from its sheet, the same way the Goblin now shows its own idle cell.

The DemoGoblin constructor takes a TextureGroup but leaves the parameter unnamed and never reads it. It only calls Actor::Initialize(owner) and then Initialize({}), so no picture is made from the sheet. The Goblin gets the same treatment in this work: it names the parameter and calls MakePicture with a cell constant. I'll mirror that here rather than invent a separate path, so both enemies build their picture the same way. AnimationCell and GridCell now sit in the shared animation header, and MakePicture probably draws on those shared helpers.

The cell is the idling pose at texels {0, 384, 128, 512}. That is a 128-wide, 128-tall cell in the first column, fourth row, counting from zero. The picture must be made after Actor::Initialize, because the owner is set there, and before Initialize({}), matching Goblin. It is worth checking what MakePicture does when the texture index is missing from the group; BuildFrames falls back to a null sheet in that case. A test could construct a DemoGoblin with its sheet loaded and check that the picture uses those corners. The shipped-maps test now checks that every enemy kind is placed on the ground.